Shifts can currently be listed and inspected, and the active one can be looked up, but there is no way to start one. Staff need to open a shift under a named responsible person, tied to the open cash box and optionally to their user account. Without that, shift tracking cannot begin.

Today Operaciones offers turno_activo, turnos and turno, and a transactional helper _turno_activo_tx that returns the newest open shift or nothing, but nothing writes to the turnos table. I'm adding abrir_turno(responsable, usuario_id), declared in the header with usuario_id defaulting to std::nullopt. It trims the name with recortar and rejects an empty one before opening a transaction. Inside bloque, it gets the cash box through FinanzasService's _caja_abierta_tx on the same connection, so the lookup and the insert share one transaction. That helper probably throws when no box is open, which gives the "no open cash box" error for free; I still need to confirm that. Reusing _turno_activo_tx here, instead of a separate count query, keeps "active shift" defined in one place.

If a shift is already open, the call throws ErrorValidacion and does not stack a second shift. It inserts caja_id, responsable, inicio (from ahora()) and usuario_id, and returns the new id. This file needs to include finanzas_service.h. Tests should cover an empty or whitespace-only name, a missing open cash box, a second open while one is active, a trimmed name being stored, a null versus a given usuario_id, and turno_activo returning the new shift afterwards.